When a report groups on a numeric column such as Floor, the groups come out in text order in both ascending and descending layouts, so 10 lands before 9 and -1 sits oddly among them. Groups on a numeric key should sort by value in the direction the report asks for, while the rows inside each group keep the query's order. A group set to "query" order should still follow the rows exactly as they arrive.

The section reads each group key as a QString through keyOf, and the ordering of groups probably compares those texts. For numbers that is wrong: "10" sorts before "9", and "-1" sorts by its minus sign, not by its value. I mean to rank the keys once per group. I collect the distinct keys, parse each with Exact::parse when the key column is numeric, and sort by value, putting a key that is no number first. Otherwise I compare the texts as before. Ranking the distinct keys, not comparing keys pair by pair in every row comparison, keeps the parsing to one pass per distinct key. Equal values share a rank, so every row with that value lands in one group. Descending has to reverse the rank order only, not the rows inside a group. How the caller decides a column is numeric still needs a look.

The test should pin all three orders against the same rows: 10 A, 9 B, 10 C, -1 D, 9 E. Ascending must give -1, 9, 10. Descending must give 10, 9, -1. In both, B stays before E and A before C. Query order must leave the groups unsorted, so 10 and 9 each show up twice as separate runs. The negative key and the two-digit key are there so that text ordering would fail visibly. I loop over the cases with SCOPED_TRACE so a failure names the order it broke.